The PDF report a batch run writes with --pdf carries only the measurement and the unit's heading texts. It knows nothing of the run that produced it: no run identity, no station or operator, and no verdict against the limits and masks that judged it. The history and the JSON already keep all of this. The batch PDF should show the run's certificate on its first page, as the report now can when a run is known, so that a printed or filed report matches the record kept elsewhere.

Today writeResultFiles takes a ResultSources built at the call site in runBatch from record, dut.text, json and the plot options. The --pdf entry's writer calls reportPdf with the record, the DUT text and the path only. The report side can now take an optional RunRecord pointer and draw a certificate and footer from it, and unitFileSet already passes a run through. The batch path gives it nothing, so its PDFs never show the verdict even though runBatch holds the full RunRecord in `run`.

I'll add a `run` reference to ResultSources so any result-file writer can reach it, and have the --pdf lambda pass &from.run. I could just add a fourth field at the runBatch call site. But record and dut already live inside the RunRecord, as run.record and run.dut, so I'll have writeResultFiles take the run, the JSON and the plot options and build ResultSources itself from run.record, run.dut, json, plot and run. Then record, dut and run can't disagree at a call site. That assumes runBatch's `record` and `dut.text` are the same as what `run` holds. This probably needs a check before I drop those arguments: if runBatch changes the record after building the run, the PDF would differ from the .dat file. Any other callers of writeResultFiles have to move to the new signature.

A test should check that a batch run asking for --pdf gets a report with the certificate drawn, run id and verdict included, from the same run the JSON describes. The other result files should come out unchanged. Runs with no limits still need to produce a report.